Scenes are lost whenever the plug-in window closes, and they are never saved with the DAW session. A user who stores four scenes and then closes the editor or reloads the project finds them empty. Scenes should last as long as the plug-in instance and come back when a session is reopened.

Right now SceneStore keeps its own array of four Slot structs, each holding a filled flag, a parameter ValueTree and an editor-state XmlElement. The store belongs to the editor, so the slots die with the window, and session saving has no way to reach them. The fix is to move the slot data to something that lives as long as the processor. The sequencer model is the natural owner because SceneStore already holds a reference to it. I'll have the model own a SceneSlots container with a getter, and turn SceneStore::slots into a reference bound in the constructor from m.getSceneSlots(). numSlots should come from a shared constant so the two can't drift apart.

Next, session state needs a Scenes element that it writes and reads next to the other sequencer data. Reading has to skip the element when it is missing, so older sessions still load. The test should fill slots 0 and 2 only, change a parameter in one of them, round-trip the state through getStateInformation and setStateInformation, and then check which slots are filled, the editor-state attribute and the changed parameter value.